The staff dashboard's exchange chart only says how many days it covers ("Обмены за N дней"). Staff have to add up the bars by eye to learn how many exchanges happened in that period. Below the chart, show the total for the period and the average per day.

DashboardView currently formats the exchanges heading with the size of dashboard.exchangesPerDay and puts ExchangeChart's output in a box, with nothing else. Each entry in exchangesPerDay holds its count in .second. So I can sum those counts into an int64_t before formatting. I then append a muted paragraph inside the same box that reads "Всего {}, в среднем {} в день." I keep the summary inside the box so it stays attached to the chart. I keep the day count as int64_t too, so both numbers go through Html::Format the same way.

An empty period must not divide by zero, so days being zero gives an average of 0. The average is rounded to the nearest integer with (total + days/2)/days instead of truncated, because a fractional average would just be noise on this page. A test should check a dashboard with a few days of known counts, so that the total and the rounded average appear. It should also check an empty exchangesPerDay, which must render 0 without crashing.